When the model search runs route b without a map from an earlier fit, it first polishes the classical map under the fit measure. That inner polish ignores the observer. It reports no progress, a stop request is not honoured until it finishes, and it does not use the configured polish settings. On larger data sets this looks like a hang that cannot be cancelled. That inner step should report its progress as part of route b, stop promptly when asked, and follow the same polish settings as the rest of the search.

Today FindBestModelMap runs routes a to e inside one try block. The runner's polish throws StopRoutes when DescendModel reports that the observer stopped it. If the polish owns a 2-D map, it first offers that map. The catch block records the current route with endRoute(true) and sets result.stopped. Route b has a gap when fitBest is empty. It calls PolishLayout(data, ClassicalLayout(data)) with no observer and default settings, then uses only the layout. So that polish cannot be stopped, reports nothing, and ignores settings.polish. It also computes a second classical solution next to the one route a builds with ClassicalCoordinates.

The fix for route b is to pass the observer and settings.polish into PolishLayout and to check plain.stopped. The progress should read as route b's, not as a separate fit polish. So I wrap the observer in a small RouteStageObserver. It passes every progress call on under the stage "route b" and forwards wantsMap, improved and stopRequested unchanged. When the outer observer is null I pass nullptr, not a wrapper around nothing. I compute the 2-D classical coordinates once, before any route, and build route b's start with StoredLayout(classical, n). I still need to confirm that this gives the same layout as ClassicalLayout(data). One side effect is that the classical computation, and any progress it reports, now happens before route a begins.

The stop signal now comes from two places: the runner's polish and the result flag of PolishLayout. Throwing StopRoutes after checking plain.stopped would work, but mixing a flag with an exception that unwinds through the rest of the function is awkward. Instead, polish returns false on a stop; it still offers its own 2-D map first. Each route becomes a lambda that returns false as soon as a step stops. A table pairs each route with its old condition, which stay as before: fitRoute with n > 2, deepRoute with n > 3, chainRoute with a non-empty chain, and randomStarts > 0. One loop runs the wanted routes. On false it pushes endRoute(true), sets stopped and breaks. Otherwise it pushes endRoute(). This keeps the old bookkeeping, and no route after a stopped one runs. The chain is computed before the table because the table's condition needs it.

For edge cases: when route b's fit polish stops, nothing from it is offered, because that partial layout was never polished under the model. The route is still recorded as stopped. If route a or route b stops inside the runner's polish, the closing offer after the polish is skipped, but polish itself has already offered its own map. Route c's 3-D polish does not count as its own 2-D map, so a stop there offers nothing. That matches the old behaviour. In route e, a stop on any random start ends the route at once.

The headers for std::function and std::pair are needed. StoredLayout has to be callable from here, and PolishLayout has to accept an observer and settings and return a stopped flag, so both probably need a check. Other callers of the runner's polish, if any exist, must now handle the return value instead of relying on the exception.

A test should request a stop while route b's fit polish is running, with no fitBest. It should then find result.stopped set, the last route "b" marked as stopped, and routes c to e absent. It should also see progress for that phase reported under "route b". A run without a stop should give the same routes and best map as before.